The benchmark harnesses currently measure against the embedded engine in whatever default state it happens to be in, not configured the way the real programs run it. The figures are then not representative of what users see. Every benchmark binary, including this picker benchmark, should run the engine as the programs do.

This benchmark's main creates the offscreen QApplication and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Main never gives the engine the setup that the programs give it at startup. So the engine_ms, over_engine and own_select_ms counters are probably measured against a differently configured engine than the one users run. The sibling benchmarks get the same treatment. The shared WideTable fixture calls przygotujSilnikWbudowany in its constructor, and RawFetch now calls the embedded provider directly by default.

For this file I include platform/data/SilnikWbudowany.h and call przygotujSilnikWbudowany() right after the QApplication exists and before any benchmark runs. That order makes sure every attachment the benchmarks open sees the configured engine. It may be called more than once per process, because the WideTable fixture also calls it. I still need to check that a repeated call is harmless. Calling it in main keeps this binary correct even for benchmarks that never touch WideTable. A test should check that the engine configuration is in effect before the first connection is made.